Rendering a track is slow when its stretches keep switching between source files: each change of source seems to cost a fresh open and a re-read of that file's layout. The render should keep working from the sources it has just used while producing exactly the same file as before. There is a second problem. If the card fills up partway through, the output's header should still tell the truth: it should count every stretch reported as written and never claim bytes the file does not hold. A partial render must stay a readable WAV.

Today the renderer probably opens each source again for every run of the timeline, even when the track only switches back and forth between two or three files. A song can name thousands of files, so holding all of them open is not possible. The other half of the work is that the output header should be kept up to date while the render runs, not only fixed on close. Close currently seeks to the end, takes the length and writes the RIFF size. That leaves a header that lies about the file if the render stops early.

I am going to keep a small most-recently-used set of open sources, a handful of them. A run that returns to one of those sources reuses it, and the least recent one is dropped when a new source is needed. There is one trap. The same file can be reached under two names, on a card that ignores case or through a link, and it then refuses a second open with EBUSY. In that case the cache lets go of everything it holds and tries once more. Caching by inode or normalising names would depend on the filesystem, while EBUSY is what the open actually reports. So I react to that error instead.

The tests have to show that the cache changes nothing in the output. Each case is compared byte for byte with a reference file that CWaveFile writes from the expanded samples in a single WriteData. The first case goes through a hard link named link.wav pointing at source 1, alternating source 1 with its link, so it exercises the EBUSY path. I need unistd.h for ::link. The second case uses overlays: runs drop back to the source underneath after a short insert, down to a one-sample piece at 1500–1501. The third case has twelve cuts that rotate through six sources twice, which is more sources than the cache holds, so eviction and reopening happen. Some cuts start 40 samples late and leave silence before them.

For the header, I observe the messages the render posts. WM_TRANSFER_POS carries the position and WM_TRANSFER_TOTAL the total. Whenever their difference changes, a new transfer has begun, and that difference is the number of bytes written before it. At that point I read the file from disk. The file must be at least kAudioOffset plus those bytes. The data size at offset 32764 must equal them exactly, and the RIFF size at offset 4 must be 32760 plus them. The test also checks that the watch fired at least once per expected segment.

For interruption, I first count the writes a full render makes under an empty fault plan. Then I make write n fail permanently, for each n from 1 up to that count. The status must be WriteFailed. When no samples come back, the header itself was never written and there is nothing to check. Otherwise the file must be at least kAudioOffset long. The reported sample bytes must be no more than what the data size and the RIFF size claim, and those claims must be no more than the file's real length. The samples that were returned must be a prefix of the complete expansion, which here includes 300 samples of silence between the first and second cuts.

In the other parts of the project, CWaveFile forgets its cached layout on Open, Create and Close, and writes the RIFF size from a known length instead of always seeking to the end. The copy loop reads through the source's read buffer instead of a local block. The buffered File also gets a test for sequential writes that start at unaligned offsets, including the 32760 header position, and cross its 256 KiB boundaries.